Tests that draw through the SDL test surface can only check where a control is placed, not what ends up on the output. We need a way to read back the drawn pixels of an area, so tests can tell whether something was actually drawn there or left unchanged between frames.

Today the wrapper owns the output surface_ and a renderer_ drawing into it. It can map a control's position and size to an SDL_Rect scaled by d_.scale, and it reports Width and Height, but it offers no view of the pixel contents. The ImGui layer is gaining a composed-frame path that skips drawing when the draw data hash matches the last drawn frame. Label fitting is also changing to account for unbroken ASCII runs. Both are probably easiest to verify by comparing pixels, so I want a const accessor that takes a rect and returns its pixels row by row.

The rect is clipped against the surface with SDL_IntersectRect, and no overlap gives an empty vector rather than an out-of-bounds read. Rendering may be batched, so I call SDL_RenderFlush before touching surface_->pixels. Rows are indexed with pitch / 4, which assumes a 32-bit pixel format; the surface creation still needs a look to confirm that. A test should pin down that a rect partly off the output returns only the overlapping pixels, that a fully outside rect returns nothing, and that an unchanged redraw leaves the pixels identical.